On machines without AVX2, the voice lane renderer falls back to two-lane SSE2 batches, and two lanes cost more than rendering each voice alone saves. Such machines should simply render every voice on its own. The renderer should report a lane width of 0 there, with an instruction-set name that says none is in use. "sse2" should no longer be accepted as an instruction set to limit to; only "avx512" and "avx2" remain. The output must still match solo rendering sample for sample.

Right now the renderer starts from `laneWidth = 2` and `instructionSetName = "sse2"` and only raises the width when startup detection finds AVX2 or AVX-512. The lane kernel templates carry an N == 2 branch for that case: `any` tests the mask with `_mm_movemask_pd`, and the transpose uses a two-row shuffle. So the weakest machines always take a batched path that is a net loss for them. I'd rather drop that width outright than keep it and turn it off by default. A width nobody should select is still template code to compile and keep correct. Dropping it lets `any` and the transpose assume 4 or 8. I'll add a `static_assert` in `any` so a stray instantiation at another width fails at compile time instead of quietly reaching the 256-bit path.

The new default is `laneWidth = 0` with the name "none". The risky part is every consumer of `laneWidth`. The batching loop and the code that groups voices into batches still need a look to make sure a width of 0 sends every voice down the single-voice path, with no division by zero and no loop that never advances. The `kernel` stays `nullptr` in that state, so nothing may call it then. `useInstructionSet` has to reject "sse2" and return false, and its comment and `getLaneWidth`'s comment must state the new values. I'm also rewording the class comment, which now names a glide and the LFO on the pitch as the voices the lanes do not cover. Whether that matches the grouping code still needs checking.

Tests should pin down four things. `useInstructionSet("sse2")` returns false. After forcing "avx2", and "avx512" where available, the block output equals the solo render sample for sample. With no usable width, the result matches the disabled path exactly. `getLaneWidth` only ever reports 0, 4 or 8.